The sources are wrapped to a narrower line width than the project's formatting setting now calls for. Signatures, conditions and span constructions are broken early. A few other lines, such as a long message constant and a diagnostic print, run past the limit. Formatting also differs from file to file. I want the document reading and writing code, its header and the tests brought to one consistent width, so that diffs stay about substance, not wrapping, and behaviour stays exactly the same.

Right now, in this file, `WriteDocument` splits the `std::span<uint8_t, kRecordImageSize>` construction over two lines. `LoadDocument` spreads its parameter list over three lines, and the signature check on `source.Read(signature)` and `std::equal` is broken across two. All of these fit on fewer lines at the wider limit. The same pattern appears in the reader (`Reader`'s constructor, `Refuse`, `TakesSettingsOnly`, the records insert, the `ReadDocument` signature), in the test helpers `ReadBody` and `Read`, and in the `LoadDocument` declaration. The opposite case also exists: `kIncomplete`, the `EncodeSettings` and `EncodePosition` calls in `Snapshot`, and the `fprintf` in `PrintWorstRatio` are too long even for the wider width and need wrapping.

I'd rather run the formatter over every affected file than hand-edit the lines I happen to notice. Hand edits would leave stragglers and would drift again on the next edit. Running it means the trailing comments in the `ReadMode` enum get re-aligned too, which is fine. The declaration of `LoadDocument` keeps its `report = nullptr` default and only changes its breaks. The definition in this file must keep the same parameters in the same order. Nothing semantic should move: no token changes, only whitespace and line breaks. I'll make sure of that by building and running the existing round-trip and reader tests unchanged. A format check that reports no differences afterward pins down that the files stay in the agreed shape.